Turning the mouse wheel or scrolling on a touchpad does nothing in the SDL desktop build. The program zooms with keypad plus and minus, and the wheel should zoom the view the same way, as it does on Windows. Wheel events from SDL should reach the program as the mouse-wheel message, with the turn counted in WHEEL_DELTA parts of a notch and positive away from the user. A touchpad's partial notches should add up rather than be lost. Without this, desktop users with no keypad cannot zoom.

Right now the SDL event translation handles keys, pointer motion, button presses and window events. SDL_MOUSEWHEEL is not a case in event_window_id, so a wheel event has no window id to match. It is also not a case in translate_event, so it never becomes a message. The window procedure can only zoom if it receives WM_MOUSEWHEEL. I need to route wheel events to their window and translate them into a message whose signed high word holds the turn, following Windows: 120 a notch, positive away from the user.

SDL reports whole notches in wheel.y. From 2.0.18 it also has preciseY, which keeps a touchpad's fractions. So I use preciseY when SDL_VERSION_ATLEAST(2, 0, 18) holds and fall back to y otherwise. I multiply by WHEEL_DELTA, round with lround and clamp to the int16 range before packing it as uint16 into the high word. The clamp stops a very fast flick from wrapping around and changing sign. I leave the sign alone: SDL already gives the system's scroll direction, with a "natural" touchpad setting applied, and that is what Windows hands to its programs. The program zooms about the view's centre, so the low parameter can stay 0 and I don't need a client position. As with the other cases, a null target window gives no message.

On the program side, the leftover turn has to be stored and one view scale step applied per whole notch, so touchpad fractions add up. The web backend needs the same message too. The tests should check three cases: one notch up gives 120 << 16, two notches down gives 0xFF10 in the high word, and a quarter notch gives 30.